The wlan test suite repeats the same steps that start a scan by hand in many places: click search, list devices, update the device, fire the scan timer, send the scan command and, in most places, read the listing's header line. Several tests and data rows each carry their own copy. If that handshake ever changes, every copy has to be found and fixed the same way, and it is easy to miss one. The tests should describe the scan preamble once and build on it. Every test must keep checking exactly what it checks today.

The test file already has a shared script called `listing`. It is used elsewhere, so I take it to run from "click search" through "> SHELL: wlan scan wlan0" and on to the header line "< bssid / frequency / signal level / flags / ssid". I should confirm that at its definition. Several places still spell out the same eight steps themselves. The "ssid with ampersands" row in `connection_data` does. So do `scan_names_never_read_as_status` (twice) and `lists_from_the_device_are_bounded`. In `search_failures_data` the "scan refused" row writes the first seven steps out by hand, and a local `scan_sent` a few rows further down holds the same seven steps as a literal.

The duplication exists because these scripts are written out in full. In `search_failures_data` there is a second problem. `scan_sent` is declared after "scan refused", so that row cannot use it and repeats it instead. My plan is to move `scan_sent` to the top of the function and derive it from `listing` by dropping the last element. The scan has then been asked for, but its listing has not begun. That way the seven-step prefix and the full listing cannot drift apart. "scan refused" becomes `scan_sent` plus its own ERR reply and checks. The rows further down that already used `scan_sent` see the same seven entries as before, provided `listing` really ends with the header and nothing else.

I could instead give `scan_sent` its own literal next to `listing`. That keeps the duplication I want to remove, so I prefer the derivation, and a short comment saying what the prefix means. For "ssid with ampersands" and `lists_from_the_device_are_bounded`, the replaced sequence is exactly the eight steps, so `listing` plus the remainder is the same script. `lists_from_the_device_are_bounded` becomes simply `run(listing)`, followed by the flood of 2000 lines and the check that the scan is capped at 512.

`scan_names_never_read_as_status` is the delicate one. In both places the scan is in the middle of a longer script, after the link set-up in one case and after the DHCPCON status query in the other. Rather than slicing `listing` into the middle of one list, I will split each into two `run` calls. The first covers the set-up, ending with "query reading" or "state 14". The second is `listing` plus the hostile lines and the checks. This is only equivalent if `run` keeps the session and pending expectations across calls, and does not add its own end-of-run assertion that would now fire early, for example after "query reading". I still need to check `run`'s body for that. Both scripts end with unanswered or still-open exchanges, so an assertion of that kind would matter. The second scripts also must not depend on the first ending at a particular point. The "hostile" line then follows the header directly, as before.

One small hazard is the long "shown …" expectation. Reflowing it into split string literals must concatenate to the identical text, including the " / -40 dBm" separators. I will check it character for character rather than trust the reformat.

No production code changes. The tests pin themselves down: every affected data row and test function should pass unchanged. That includes "scan refused" still expecting the error box "scan nicht möglich" and state 0, and the ampersand row still matching "&Zentrale" and "A&&B" and sending the quoted ssid. The hostile scan lines must still never reach `wlan_replies`, and the scan list must stay capped at 512. If any of these start failing, that means `listing` differs from the literals it replaces, not that behaviour changed.